In this header, the waitForSignal template splits its template head onto a separate line, both in the declaration and in the definition. The rest of the project's formatting keeps short template heads on the same line as the signature. Bring both spots into line with that convention so the file looks consistent and formatter runs leave no churn.

The header declares waitForSignal near the top, next to waitForClose and waitFor, and defines it further down after awaitDialog. In both places "template <class Sender, class Signal>" sits on its own line and the return type and name follow on the next line. That is probably what our formatter no longer produces for short template heads. If so, anyone who runs it on this file gets an unrelated whitespace hunk. I join the template head and signature onto one line in both spots. Each joined line stays short.

This is formatting only. The parameters, the bool return, the comment above the declaration and the body are untouched. The body still starts by taking currentThread() and holding the sender in a QPointer<QObject>. No other file is affected by this reflow. No test is needed beyond the build still compiling and the formatter reporting no diff for this header.